Access to the shared records currently relies on a comment saying "requires the state lock". Nothing checks that the lock is actually held, so a caller can touch the records unguarded and the compiler stays silent. Every read, write and scheduled playback request should provably happen under the lock.

Right now the per-second step in defaultSchedulerSteps takes a StateLock, yet it reads the records through db.view() and writes them through db-> with no tie to that lock. triggerScheduledSoundsAt runs on the same implicit assumption, and so does the PlayRequest callback. The lock is a local that nothing depends on, so forgetting it would go unnoticed. I want the held lock passed as an argument: view(lock) and edit(lock) on the records, and a StateLock parameter on triggerScheduledSoundsAt and on PlayRequest. A recorder standing in for playback can then read signals under the same lock without taking it again. The "new day only" check stays as it is and keeps the auto-save from walking the fingerprint every second.

This file should also stop pulling in scheduler.h. I am moving the step structure and defaultSchedulerSteps into a header of their own, because that declaration uses PlayRequest from active_timetable.h and should not redefine it. saveStoredRecords probably moves to a record-saving header. Tests, benchmarks and the concurrency test all need to switch to edit(lock) and view(lock). A test should confirm that on a new day the selection is cleared and _lastDay moves forward before that day's first second rings.